The asset generator places character sprites on the sheet using hand-written x/y coordinates. The game reads those cells from its own layout. If either side moves, sprites land in the wrong cell without any warning. Placement should follow the game's cell layout directly, so the two always agree.

Right now the header declares only `Place(Surface&, const Sprite&, int x, int y)`, which copies a sprite to a sheet at a raw position and turns its empty pixels into the key colour. Each caller that fills the character sheet has to repeat the coordinates the game uses for that cell. That leaves two sources of truth. I want an overload that takes the game's `SpriteCell` and puts the sprite at its top-left corner by forwarding `cell.X` and `cell.Y`. For that, this header has to include `render/SpriteCells.h`.

I keep the overload inline and a thin wrapper, so the key-colour behaviour stays in the one existing implementation. I don't clip to the cell's size. A sprite larger than its cell still spills over, which is the same as today. The call sites that build the character sheet probably still need to be moved over to the new overload. A test should check that placing a sprite via a cell gives the same pixels as placing it at that cell's X/Y.